The web build's first page load downloads more art than the opening screen needs. The page cannot tell ahead of time which pictures the game's very first frame shows, which is the start screen right after a reset, so it cannot fetch only those first and defer the rest. The generated web tables should describe the display state of that first frame, so the page can work out the pictures that frame selects and keep its initial download small.

The table writer already emits a JSON-like block for the web side. It holds the screen bit masks, the screen field's index along with the bits for each background image, the elements, the rects, the score slots, and the chip colour key. The page can map field values to pictures. What it lacks is the actual values of every `DisplayState` field on the first frame, so it cannot tell which pictures are needed before the game has run. Copying the reset logic into JavaScript would drift from the C++ side. The better route is for the C++ to produce that state itself and write it out.

I'll add a writer that builds a `DisplayState`, runs `resetDisplayState` on it, and sets `screen` to `kScreenStart`, because the first frame is the start screen after a reset. It then writes every field as an int array named `firstFrameFields`. The existing writers already index fields with `fieldAt(offsetof(...))`, which probably treats the struct as a run of `int32_t`. So I copy the struct into an `int32_t` array with `memcpy` and do not cast it. That needs `<cstring>` and the display state header. The approach only holds if `sizeof(DisplayState)` is a multiple of four and every member is an int32-sized value. A `static_assert` on that, or a check of the struct, is still worth doing. Otherwise the `memcpy` would write past the end of the array.

I'll call it right after `writeScreenValues` in the existing chain, so a failed write still makes the whole function report failure. The page code that loads these tables has to read the new key when it picks its first downloads. A test should parse the output and check three things: that the array length equals the number of int32 fields, that the entry at `screenField` equals `kScreenStart`, and that the other entries match a freshly reset state.